When the quit question box ("CHIUSURA", asking whether to leave the program) opens on a desktop with accessibility turned on, a screen reader does not announce it by the title the user sees. GTK names a message box's accessible object after its kind, so the question comes across as a generic box type. The box should be announced by its visible title, so users who rely on a screen reader know what is being asked. This needs a test that holds it in place. Separately, the test that checks the box's Yes/No answer should report the answer in words when it fails.

The dialog tests open a real box, read what they need into a `Seen` record through `look()`, dismiss it, and compare. `Seen` holds the title, icon, label text, stock button ids and default and focus responses, but nothing about what assistive technology gets. GTK gives a message dialog's accessible object a name derived from its message type, probably something like "Question", and that name is what a screen reader announces. So the box's accessible name probably has to be set from its title wherever the box is built. That code still needs a look. In this test file, my job is to record the accessible name and assert it.

I read the name in `look()` with `atk_object_get_name` on `gtk_widget_get_accessible` of the dialog while it is open. `atk_object_get_name` can return null, so I store an empty string in that case rather than crash the test. Without an accessibility module loaded, GTK probably hands back a bare accessible object that does not reflect what a desktop produces. So the new test suite, `AccessibleBox`, sets `gtk-modules` to "gail" on the default settings in `SetUpTestSuite`, the way an accessibility-enabled session would. That module cannot be unloaded and stays for the rest of the process. I place the suite last in the file and say so in a comment, so that earlier tests keep running against plain GTK. That relies on tests running in definition order, which holds unless shuffling is turned on.

The test asks the real question text with title "CHIUSURA" and dismisses it by clicking No. It checks that the box closed on its own, meaning `rescued` is false, and that the accessible name equals the title exactly. Comparing against the title and not the body text matches the goal that the box is announced as it is seen.

Separately, the answer check compares two strings built with ternaries just to get readable output. I add a `PrintTo` for `forms::Answer` inside the `forms` namespace so argument-dependent lookup finds it. That lets `EXPECT_EQ(answer, c.expected)` compare the values directly and still print "Yes" or "No" on failure. It needs `<ostream>` included.